Today a dialled number whose station went silent is always marked interrupted and dialled once more at once. Cut calls should follow the campaign's own rule instead: retry after a delay while attempts remain, and settle as failed once they are used up. That keeps a flaky station from causing endless immediate redials.

The header comment and the FleetStore::FreeHeld doc promise that a dialled number lost with its station comes back interrupted and is "dialled once more". That is true for both the reap of silent stations and the freeing of an earlier run's held numbers. There is no bound and no pause, so a number keeps cycling through lost stations. The SQL side is gaining a per-campaign rule (cut_delay, cut_attempts) applied inside the same update that frees the number. With cut_attempts above 1, a number with dials left goes back to ready due cut_delay minutes later, or not before the next day if it already had its day's attempts. A number out of attempts settles as failed with a final interrupted calls row under its token. Without the rule it is ready again at once, as before.

In this header I only need to restate that contract in the top comment and in FreeHeld's doc, since FreeHeld's signature stays the same. Tests should pin down three cases for both the reap and FreeHeld: a number with dials left gets the delayed due_at, a number with dials used up is settled failed with exactly one final calls row, and a campaign without the rule is ready again immediately. They should also check that a stale token still changes nothing.